Once the transfer window connects, its status line shows only "Sending Files" or "Receiving Files", even while nothing has begun because the other computer has not answered yet. It looks stalled. Until the first file starts, the line should say plainly that it is waiting for the other computer.

Today TransferWindowLogic::HandleStatus sends kStatusSendingFiles and kStatusReceivingFiles to the default branch. That branch writes the plain resource text for the stored status id into kControlStatusLine. After connecting, the line shows "Sending Files" and stays that way until a progress report replaces it with "Sending: a.txt". The gap between connecting and the peer's first message is the confusing part. I'll add a dedicated case for both statuses. It checks m_shownFileName: if no file has been shown yet, it formats a new resource string, kTextWaitingForPeer, around the existing status text. If a file is already showing, it keeps the plain text. Reusing the stored text keeps one template working for both directions. A status repeated mid-transfer should not step back to "waiting".

The new resource string with id 50247 has to exist in the resource file, probably as something like "%1: waiting for the other computer…". The test should check that, with no progress yet, the status line reads "Sending Files: waiting for the other computer…". It should then check that the first progress report switches it to "Sending: a.txt".